Unaligned pixel reads and writes are scattered across the code as hand-written byte copies. The pixel conversion rows in this file each declare a temporary, copy bytes in, modify the value, and copy it back out. Other files do the same, or use their own byte helpers. We want all unaligned native-order access to go through one shared path in the platform layer. That way there is a single place that owns how such access works, and the conversion loops read as what they do. Output must not change.

In ConvertRows, the 32-bit path reads each pixel but the row's last as a whole word with memcpy into a local, ORs in 0xff000000u, and copies it back to d + x * 4. The 565/555 paths build a std::uint16_t, either from the column table lookups or from shifted channels, and memcpy it to d + x * 2. These are plain native-order unaligned loads and stores. The same pattern is being replaced across other files with the platform::unaligned header, so this file should use it too rather than keep its own idiom.

I'll include platform/system/unaligned.h and bring Load and Store into the anonymous namespace with using-declarations, as the converted vyx files do in namespace vyx. The 32-bit loop then collapses to a single Store of Load<std::uint32_t>(s) ORed with the alpha bits. The table path stores the uint16_t expression directly. The per-pixel path stores v. The explicit std::uint16_t cast in the table path is important: Store deduces its width from the argument type, and the ORed table entries would otherwise promote to int and write four bytes into a two-byte slot. The Target::k32 loop bound, x + 1 < width, stays as it is, so the last pixel still goes through the byte-wise loop and the source is never over-read. I won't touch the SSE2 code, which uses its own intrinsics. The <cstring> include may still be needed elsewhere in the file, so I need to check before dropping it.

Tests should compare the converted output byte for byte against the previous results for each target. They should use odd widths and source and destination pointers at unaligned offsets, and cover both the table path and the per-pixel path. They should also check that the alpha byte is 0xff on 32-bit output.